gtbview can write its display files as a GIF or WebP animation of the board, but it should not have to carry a picture library, so that it starts quickly. The work should go to gtbmake, which already writes show animations. gtbmake needs a way to take display files and write them as the same animation, with the same summary line a show's animation prints.

Today RunShow, once the show is rendered and an animation path is set, copies request.animationOptions, sets its loops from request.loops, and calls SaveBoardAnimation on rendered.frames. Unless request.quiet, it then prints the AnimationLine with the picture count, TotalDelay and byte size. That logic is tied to the show path, but a second caller needs it. When gtbview execs gtbmake with display files on standard input, gtbmake decodes them into a vector of Frame and has to write them exactly as a show would.

So I move the save-and-report step into WriteAnimation, which takes the frames and the ShowRequest and is declared in the header. RunShow calls it after resetting progress, and the display-file path calls it too. Passing the whole request rather than its separate fields keeps quiet, loops, options and program together. A test should show that a show's animation still writes the same file and line, and that display files produce a matching animation.